The function signatures for writing JPEG and TIFF layers are wrapped differently from what the project's formatter produces. The same kind of drift shows up elsewhere in loading, the host program and the tests. Running the formatter over these files shows spurious differences, and later real changes get mixed up with whitespace noise. The wanted outcome is source that matches the configured formatter exactly and has no change in behaviour.

Today `WriteJpeg` and `WriteTiff` break their parameter lists after `const BitmapForm& form`, which puts the file path on the second line. With the column limit the formatter uses, the path still fits on the first line, so the formatter wants the break before `std::string& error` instead. The same happens with `LoadDocument` and `ReadDocument`, where `std::string& error` belongs on the first line. There are also a `SaveLayers` call, some test calls to `SaveLayer` that fit on one line, a test struct whose trailing comments are aligned one column off, and a few long test lines. I am only running the formatter and keeping what it produces, not hand-wrapping, so the result stays stable on later runs.

This is purely whitespace. Signatures, default arguments such as `readFrom = nullptr`, and the bodies stay untouched, so nothing else needs to change. The awkward split of the script string literal around `<<` in the host program test is the formatter's own output, and I accept it. The check here is that the formatter reports no further changes and the existing tests still build and pass unchanged. No new test is needed.